When a screen reader is running, opening a menu with its Alt shortcut and picking the item with Enter does not work as intended. For example, on the Connection tab with Disconnect focused, Alt+? followed by Enter should open Help and run About. Instead, the reader passes the held keys on late. The late Alt closes the menu that just opened, and the Enter reaches the focused button, so the device gets disconnected. The menu keys must work in the order they were typed, however late the keys arrive. Otherwise keyboard-only users trigger the wrong action.

Right now each menu title gets its Alt shortcut as a window-context shortcut, and its triggered handler opens the menu with the first item active. A shortcut fires as soon as Qt sees the key go down, and shortcuts are resolved before normal key delivery. Under a screen reader, Qt's accessibility bridge asks the reader about every key first and only passes it on to the window once the reader answers. That means Alt+? can open Help while the Alt press typed just before it is still queued. When that Alt finally arrives it closes the menu again, and the Enter meant for "About" goes to whatever has focus, which here is the Disconnect button.

The fix in the main window is to stop letting the shortcut machinery open menus. The title keeps its shortcut only so assistive tools can read it, but the context becomes a widget shortcut, tied to the menu bar's own focus. The window then installs an application event filter that watches KeyPress events for its own widgets and its own open menus, and matches Alt plus the key against a stored list of keys and titles. That way the menu opens in its proper place among the other keys. One alternative would be to swallow the late Alt, but guessing which Alt is stale is fragile. Ordering is the real issue, so handling the keys in the same stream as everything else is the honest fix.

There are edge cases to watch. Shift has to be ignored because "?" needs Shift on most layouts, and the keypad modifier can be ignored as well. Auto-repeat should not reopen a menu. The filter should only act on windows it owns, or on menus whose action sits in this menu bar, so that dialogs and other top-level windows keep their own keys.

The test goes in the keyboard test file. I want a helper that behaves like the bridge: an application event filter that takes every spontaneous key press and release, keeps a copy with its target window, and later posts the copies to that window in order. Shortcuts are not held back by such a filter, and that is exactly the case that fails today. QTest's key functions produce spontaneous events, so the helper catches them. Posting to the QWindow sends them back through the normal path, and a QPointer covers a window that has gone away in the meantime.

The scenario is to connect, select the Connection tab, focus Disconnect and spy on its clicked signal. Then install the queue, type Alt, Alt+?, release both, and deliver. Help must be the active popup with "About" as its active action. After Return is clicked on the menu and delivered, the About window must appear and Disconnect must have been clicked zero times. That last count is the actual symptom, so it is the key assertion. The test needs QPointer, QSignalSpy, QWindow and vector headers.